When a synchronisation is cancelled during a long bulk stream, such as a waypoint or track download, it does not stop promptly. The running read is carried on to its end first. Afterwards the handset may still be sending, and those leftover bytes can be taken for the answer to the next exchange or the next synchronisation. A cancel should end the stream quickly and leave the line usable.

Today Synchronise runs the Synchroniser inside a try block and catches Cancelled. The cancel flag is probably only checked between stages, so a read already waiting on the port runs until the stream or the time-out ends. The earlier test even expected that "the running download finishes". The port layer now takes an abort flag, which makes reads give up soon after it is raised. I'll install it for the whole Run with a PortReadAbortScope built from progress.CancelFlag(). That way every exchange stops, not only the bulk loops.

Stopping the reads is not enough. The handset may still be answering, so after the run I call EndInterruptedSession when g_nSyncResult != 0 and progress.CancelRequested(). It sends '2' without waiting for the reply and drains the line for a bounded time. The scope has already been destroyed by then, so the drain can read. Tests should show that the stream stops right after the cancel, and that the next exchange and the next sync get their own answers.